ReplaceAll copies the whole subject every time it returns, even though it has already rewritten the string in place. The index calls it several times per line, so every line pays for needless string copies. Callers should get the rewritten string back without a copy.

ReplaceAll takes `subject` by non-const reference and rewrites it in place, but it returns `std::string` by value. Every call therefore allocates and copies the whole result, even when the caller ignores it or only reads it. The early return for an empty pattern also copies. The task already says the index calls this several times per line, so these copies add up. Returning `const std::string&` to `subject` costs nothing, and callers can still chain or read the result. I make it const so the returned reference can't be used to edit the subject behind the function's back.

The one risk is a caller that keeps the reference after `subject` is gone. Callers that bind the result to `auto` still get a copy, which is fine. Any that bind `const auto&` need a look to confirm the subject outlives them. The declaration and definition must change together. A test should pin down that the returned reference is the same object as `subject`, including for an empty pattern.